Flashing an image whose size is not a multiple of the block size currently erases and pads flash past the end of the image with 0xFF. That overwrites whatever data sits right after the image. Only the image's own bytes should be erased and written, and neighbouring flash should be left untouched.

Today a write is split into blocks of the given size, here 0x4000. The final partial block is padded out to a full block, and that whole block is erased and written. In the test, the 0x9000-byte plain image at 0x3F0000 ends partway through its third block, so the 0x3000 bytes after it come back as 0xFF. Those bytes belonged to the caller's neighbour region. The expectation should instead be the chip's prior contents, which the test takes to be 0x33, probably the value the fixture fills flash with. I'd rather cut the erase and write at the image's real length than read back and rewrite the tail, which would cost an extra flash round trip for no benefit.

The md5 checks cover only the image length, so they should still pass as they are. The compressed path needs the same limit, applied to the decompressed length. That test only compares the image bytes, though, so it does not check the tail. Sizes that don't fall on erase-sector boundaries still need a look, because the erase step may round up. 0x9000 is sector-aligned, so the plain write doesn't reach that case. The stub's write and erase logic has to change, and so does any host-side code that works out the erase size. The test should pin down that bytes past the image keep their prior value.